At start-up the window is placed using only the current screen's work area, so with several monitors a stored position on a second screen is wrongly centred. The "always on primary monitor" preference is also ignored. Start-up placement should respect every connected monitor and that preference.

Today PlaceAtStart reads the stored rectangle and checks its corner only against screen()->availableGeometry(), the work area of the window's one screen. A stored place on a second monitor therefore fails that test and gets centred, and OnStart.AlwaysPrMonitor is never read. When resizing, it sets 380 × (320 − caption − panel) and calls CenterWindow, again with no thought for other monitors. The placement also happens before the panel visibility is settled, so the frame sizes used are probably wrong when panels start hidden.

I want the placement as a pure function over a list of monitors that has the primary first. That makes it testable without Qt. It checks whether the corner lies on any monitor's bounds and finds the nearest monitor by squared distance. It centres on monitors[0] when the corner is on no monitor, or when alwaysPrimary is set and the corner is off the primary. For a resize, or a stored size of zero or less, it uses the nearest monitor's work area. It handles an empty monitor list by returning the stored rectangle unchanged.

PlaceAtStart then has to do three things: set the caption and panel visibility before calling FrameParts, swap the primary screen to the front, and place the result with PlaceVideoRect. Tests should pin down a stored place kept on either screen, primary forced, off-screen, a fresh start, no stored size, and a fresh start nearest the second screen.